Lily behaviour is currently chosen by comparing string kind names ("simple", "hunter", "liapuchka"), and each lily kind's picture and name live in separate switch statements. These can drift apart or be mistyped without any compile error. I want each lily to carry a single kind description, covering picture, name and behaviour, and to dispatch on that. Also, frog-loss state should belong with the pond's per-level state.

Right now TKuvshinka stores a std::string kindName_ built by LilyKindName(kind), and LilyImage(kind) separately maps the same int to a picture. The constructor and Step branch on kindName_ == "simple", "hunter" and "liapuchka", while the crocodile check uses kind == kLilyCrocodile directly. So one concept is spread across two switches, a string compare and an int compare. A typo in any string silently disables a behaviour. Instead I'll have the lily hold a const reference to a TLilyKind looked up once through LilyKind(kind) from game/PondState.h. It exposes Image, Name and a Behaviour enum (Plain, Hunter, Sticky, Crocodile), and the header drops <string> for <string_view>. KindName() keeps its name but returns a string_view of kind_.Name, so callers comparing it against literals still compile. Holding a reference means the kind table must outlive every lily, so I need to check that the table is static storage.

The same refactor moves FrogLost into TPondState. HunterCycle, TKroko, TBrizgi and the doc comments now set and refer to Pond.FrogLost. ResetPlayState can then clear it by default-constructing the pond. Tests should check several things: plain lilies (including plain 2 and 3) still loop, a hunter still raises Pond.FrogLost, sticky lilies still throw strands, and crocodile lilies still look plain and spawn their eyes.